In drive scripts, `click` and `dblclick` move the focus to any focusable control they press, which a real mouse does not do. Pressing a link label should leave the focus where it was, as Qt does. If moving the focus opens a message or dialog, the press should not go through, so that scripted runs match what a user sees.

Today `Click` calls `usable`, then `focusOn`, which moves the focus to the control whenever `c.focusable()` holds. It then finds the control again and invokes its click handler. Qt handles a mouse press differently. It walks from the pressed widget, through its focus proxy, outwards to the window, and gives the focus to the first enabled widget whose policy, and its proxy's, include ClickFocus. A link label takes none, so the focus stays put. I am rewriting `focusOn` to follow that walk. I am also moving `keyTarget` up so it can use it.

`click` and `dblclick` need the same press logic, so I am adding a private `pressed(line)` that returns the control or nullptr. Leaving the old control can pop a message or modal window, for example a focus-out check. So `modalLoop` bumps a new `modalsShown_` counter. `pressed` can then probably treat a modal shown during the focus move as the press reaching nothing. A forward declaration of `ui::detail::Control` keeps the header light. Tests should check three things: a button press takes the focus, a link-label press leaves it, and a modal raised on focus-out stops the click.